The webcam window's mail test only checks that the subject, the attachment name and the attached frame's bytes come through. A message the mail parser reads only by working around faults would still pass. The test should also fail when Python's email parser reports any defect in the message or its parts, so a malformed mail is caught.

The test builds the snapshot mail, then runs an inline Python script over it with email.message_from_binary_file and policy.default. The script prints the subject, walks the parts and writes out the part that has a filename. Python's parser is lenient. A missing boundary, a bad header or broken base64 padding gets recorded in part.defects instead of raised. So a broken mail can still produce the right subject and even usable bytes, and the test would not notice.

I'll print one "defect: <type name>" line for each defect on every walked part, inside the existing walk loop. That catches defects on the top-level message too. The C++ side then expects the captured output to contain no "defect" at all. If something is found, streaming the output into the failure message names the defect class. The subject and filename checks and the byte comparison of attached.jpg against webcam.jpg stay as they are. The same defect check probably belongs in the SMTP client's take-apart script as well.